Every file in a batch now gets a closing report that tells how its run ended and how it was counted. A single file run on its own still gets no such report, not when it runs and not when it is missing. A lone file should get the same report as a batch file, so a caller can rely on it in every case.

In batch_run, a single name that is not found sends stop_no_file and returns exit_no_file. A single name that is not a folder returns file_run's code directly. Neither path goes through batch_count or batch_skip, which now give each batch file its end notice. So a lone file ends silently, apart from any notices file_run gives on its way. I don't want to build a one-file Batch just to get that notice. Its counters and its failure list would serve no purpose here. Instead I wrap both returns in file_ended, which sends the notice and passes the code back unchanged. The exit code stays exactly what it was.

In the missing case, path probably isn't resolved, so I report names[0] and keep the stop notice ahead of the end notice. In the run case I report path, as file_run does. Tests should check that a lone missing file gives stop_no_file and then an end notice marked failed with exit_no_file. They should also check that a normal run gives count_changed on exit_ok and count_unchanged on exit_same_aspect, with the returned code unaltered.